The test harnesses that load libhalvex at runtime each declare their own function-pointer type for the exported kfxcrFftNip entry. On Windows they also hard-code the flag values as bare integers. These local copies can drift from the library's real signature and calling convention without anyone noticing. The tests should bind the export and its flags through the types and constants the library itself publishes.

Today the POSIX test file declares a private typedef, Export, taking two const float pointers, two float pointers and two int32_t. It uses Export for the twoPoints helper, for the atomic that holds the looked-up entry, and for the cast of dlsym's result for "kfxcrFftNip". The Windows harness has its own FftEntry with WINAPI and plain ints, plus literal flag numbers (1, 2, 8, 16, 64, 128). So there are two hand-written descriptions of one export, and they already differ in how they spell the integer parameters. Nothing checks either one against the header, so a signature change in the library would still compile here and only fail at run time, or fail silently. The other file now includes halvex.h and uses HalvexFftFunction and the HALVEX_* flag macros. I'll do the same here: delete Export and use HalvexFftFunction everywhere it appeared.

I'm keeping the cast of the dlsym/GetProcAddress result, because that still has to happen at the point of loading. Only the target type changes. This file probably needs halvex.h reachable. I should check whether it is already included, since that isn't settled here. The existing tests still pin the behaviour down. twoPoints still checks (a + b, a − b), and LibhalvexLoadedWhileAThreadRuns still exercises the export. If the header's type doesn't match the real export, the tests will fail or, ideally, the compilation will.